When it builds the index of a settings section, the code finds each line's '=' and line end with a hand-written eight-bytes-at-a-time scan. That scan depends on a GCC/Clang-only builtin, and it assumes little-endian byte order. On another compiler it does not build. On a big-endian target it picks the wrong match. I want the line splitting to use only portable standard facilities. Every existing section must index exactly as it does today: the same key, '=' and value-end offsets, and the same handling of LF, CRLF, a stray CR and a final line with no newline.

Today `Build` calls `FindEither` three ways per line. It looks for '=' or '\n' from the line start. If it finds '=', it looks for '\r' or '\n' after it to end the value. If that stop is a CR, it scans again for the '\n' that ends the line. `FindEither` loads eight bytes with `memcpy`, marks matching bytes with the usual subtract-and-mask trick, and returns the match at `__builtin_ctzll(hits) >> 3`. The comment says the lowest mark is a true match. That holds only when the lowest-addressed byte is the least significant, so on a big-endian machine the count points at the wrong byte. The builtin also ties the file to GCC and Clang. The old comment argued that a library call per search costs more than the search. I would rather trust `memchr`, which standard libraries usually vectorise, than keep a non-portable scanner.

The clean rewrite puts the line first. I find the '\n' with `memchr` over the rest of the buffer, `size - pos`. I take `lineEnd` as that pointer, or `text + size` when there is none. Then I search for '=' only inside `[line, lineEnd)`, and for '\r' only inside `(equals, lineEnd)`. When no CR turns up, the value ends at `lineEnd`. This replaces the two-character search with single-character ones. It also drops the follow-up scan after a CR, because the line end is already known. The loop then advances from `lineFeed`, not from `lineEnd`, and stops when there is no line feed. I then delete `FindEither`. `memchr` comes from <cstring>, which the file probably already includes for `memcpy`, but I should confirm that.

I have to check that the results stay identical. A line without '=' is skipped in both versions. A value's end is still the first CR before the LF, or the LF itself. A CR with no LF after it still runs the line to the buffer end, because the LF search fails and `lineEnd` becomes `text + size`. The final line with no newline is still indexed if it has '=', and then the loop breaks. An '=' that is the last byte before the LF gives `memchr` a length of zero, which is allowed, and `valueEnd` becomes `lineEnd`. `lineEnd - equals - 1` can never go negative, because '=' is found strictly before `lineEnd`. `size - pos` relies on `pos` being below `size`, which the break just above probably guarantees, but I should check it.

Key trimming is unchanged: it still walks back from the '=' over blanks and TABs to `pos`. The entry built from `pos`, `keyEnd`, the '=' offset and `valueEnd` keeps its form, and so does the open-addressing table after it.

A test should build an index over a section that mixes LF lines, CRLF lines, a line with no '=', a line whose value is empty, a value holding a CR not followed by LF, and a last line with no trailing newline. It should pin the exact key span and value span of every entry. It should also check that keys with trailing blanks or TABs before the '=' are still found.